The Tarnwick object holds everything about identifying mail (the keyword table, the chosen method, the learned store and its flags) alongside its window and pass machinery. Marking journal entries as good should reach the identification state through its own separate part rather than through the Tarnwick itself. Learning the messages, checking for an existing "Keep" rule and adding a new one must keep working exactly as before, and the keyword file must still save as it does now.

In LearnJournalEntriesAsGood the code gets the learned store from twk.Learned(). It walks twk.keywords from row 1 while the Status column reads "Keep", comparing KeepKey of each pattern with the sender's key. When no rule matches, it calls twk.OnAddKeyword() and fills in row 1 with the "[From: Sender]" pattern and the keep colour. All of this state is moving behind the identifier that Tarnwick exposes through Identifier(). The other callers (the unattended run, the learn-folders dialog, the CLI extract and update commands and the tests) are being moved the same way. So here I take the identifier reference once after EnsureTarnwick() and read Learned(), keywords and OnAddKeyword() through it. The null check on the learned store and its error message stay as they are.

I keep twk.SaveKeywords() on the Tarnwick on purpose and do not move it to the identifier. It saves the way the window's Save does, taking what the edit boxes show first, so it probably still needs the window-side state. A short comment there explains this, so nobody later "tidies" it onto the identifier and loses unsaved edits. The existing test should then check the new Keep row at row 1, an empty row 2 when the Keep-sender box is unchecked, and the learnt class in the store, all read through Identifier(). That shows the window and this function still share the same table and store.